The snapshot test for the spectral display renders only quiet and playing states. It never exercises the overload case, where the curves spill orange along their loudest parts and a "CLIP" flag appears. A refactor of how that spill is drawn could break the look unnoticed. The test should cover an overloaded frame, check that the spill really shows, and save its snapshot for review.

The spill is drawn per segment in `renderAnalyserView`, with segments grouped into level buckets. Stroking hundreds of short round-capped segments four times each doubled the cost of an overload frame. So I am moving the two thin, bright layers (0xffff8a3b and 0xffffd28b) out of `strokeSpill`. They will be gathered as ink on two new canvases, composited into a reusable image and drawn once. Only the two wide, faint layers stay stroked as paths. This matches how the trail and particles are already drawn. Bucket 0 gets no ink because it is not drawn. The lower half keeps its 0.84 factor.

The visible result should be about the same, but nothing tests it. In the screenshot test I will report clip counts through `noteClipCount` on both channels (1 at 0.5, 2 at 1.6). Then I feed eight more frames and snapshot the display. The test counts spectrum-area pixels whose red channel exceeds blue by more than 80. The overloaded image must have more than 20 of these above the playing image. That pins down that the orange spill is actually composited. The snapshot is saved as "display-900x540-overload" so someone can judge the look and the CLIP flag by eye.